Listing the saved words always prepares a second SQLite statement that looks up simplified, traditional and pinyin by rowid. It does this even when every word already has its shown form and the statement never runs. Listing is frequent and meant to be cheap, so it should only pay for that statement when a word actually needs the look-up. What the visitor receives must stay exactly the same.

Today each_listed_word prepares two statements up front. One is the select over the words_listing index. The other is `forms`, the rowid look-up. For each row, the look-up runs only when `word.shown` is null. Then the three forms are read from it, the visitor is called, and the statement is reset. In the common case where every word has a shown form, `forms` is prepared and finalized for nothing. I want to create it at the first word that needs it. Holding it in a std::optional<Statement> and emplacing it there keeps its lifetime to the function's scope and avoids a heap allocation. Statement is non-copyable, though, so emplacing the result of database.prepare needs a move constructor. It should steal the sqlite3_stmt pointer and leave the source holding null. Then the moved-from destructor calls sqlite3_finalize on null, which SQLite treats as a no-op. Move assignment can stay deleted.

The views into `forms` have to stay valid until visit returns. That is why the reset still comes after the visit and only when `looked_up` is true. When `forms` was never made, `looked_up` stays false, so it is never dereferenced. A test should cover three cases: all words shown (no look-up needed), all words lacking a shown form, and a mix. It should check that the forms match what is visited now, and that a rowid with no row still yields empty views.